The `emi` entry point solves each loan of a table in isolation. There is no way to give per-loan fees, or events that happen during a loan's life, and see what they do to the schedule. Users want to pass an optional events table as a second argument. They also want a `fees` column, or a `fees` key on record rows, to be read beside each loan. Each loan should then be computed with those extras and compared with itself without them. The loans table's existing behaviour must stay as it is when neither is given.

Today `read_loans` reads the loans source as `emi::EmiRequest` records. The source can be a table, read by columns through a `RowReader`, or a sequence of elements that each decode to a request or a failure. A failure becomes the same "invalid request: " text that the object form raises. Nothing else on a row is looked at, so a `fees` value on a loan row has nowhere to go. Nothing reads events at all.

Fees belong to the same rows as the loans, so I want them read in the same pass rather than with a second walk over the source, which might be a stream. `Inputs::records` is gaining the ability to read records declared beside the main one. I'll ask it for an `emi::EmiCharges` input alongside the `EmiRequest` one. `read_loans` then fills a parallel `charges` vector and a `fees` flag. A row whose request reads but whose charges do not (a broken fee) gets a reason string, just like a bad request. Where a row's charges don't decode I push a default `EmiCharges`, so that `charges` always lines up with `out`. In the column path both readers must advance on every row whatever either finds, or the columns drift out of step. I'll pre-size `charges` and read into it directly.

The `fees` flag has two meanings. For a table it is whether the first charges column is present. For a sequence it is whether any mapping element has a `fees` key. An array element holds only the request's fields, so it can't carry fees and counts as none. To check this I re-fetch each element with `PySequence_GetItem`, which assumes the source is indexable when it isn't a table. That probably deserves a look against what `records` accepts. If the fetch fails, `read_loans` returns false.

Events are different. They are a separate table, and every row must be a valid event. So `read_events` reads with `Rows::kAll` and fails the whole call with a value error naming the row through `detail::element_failure`, rather than turning it into a per-row message. The sequence path uses `all_records`. The entry point also needs updating: `emi_entry` takes an optional positional `events` argument, indexes the events against the loan count, and passes the extras to `solve_loans` only when there are events or fees. The `bind` helper needs a four-slot case for this.

Tests should cover several things. A loans table with a `fees` column should set the flag, and nulls in it should read as 0. A list of dicts where only one has `fees` should still set the flag. Array rows should ignore fees. A bad fee should produce an invalid-request reason on that row alone, and the rows after it should stay aligned in both column and sequence forms. A malformed event row should fail the call with its index. Calling `emi(loans)` with neither extra should give the same output as before.